The operator tests repeat a lot of setup. Each test file spells out the full smart-label pointer type and the object-creation token, includes the grey-image header itself, and reads or sets the "training required" and "full training required" flags as two separate booleans. The fixture helpers are only declared in the shared test support header, so a reader has to look elsewhere to see how labels, items and change recordings are built. I want those helpers defined where they are declared, short names for the common types, and one compact way to read, compare and restore both training flags together, so the tests stay short and readable.

Right now the shared support header declares the fixture helpers of `OperatorTest` (`UseModule`, `Label`, `Item`, `RecordChanges`) and a free `TestModuleDirectory`, but the bodies live somewhere else, probably in a separate test source file. `UseModule` and `Sequential` are instance members even though neither uses the fixture. The `Token` alias sits inside `SmartSegmenterOperatorTestPeer`, so test code in `Tamrix::Testing` still writes `Tamrix::Vorn::IObject::ObjectCreateAccessToken{}` in full, and every test that needs a label vector writes out `std::shared_ptr<Tamrix::Vision::SmartCore::SmartLabel>`.

I am moving the helper bodies into the class. `Label` builds a `SmartLabel` from a token and a name. `Item` builds a 16x16 `Image8Grey` training item and gives each label its own `RectangleAffine` centred at (x, 1.5), size 1 by 3, starting at x = 0.5 and stepping x by 2. `RecordChanges` connects to `ChangedEvent` and appends each `Flags()` value to a shared vector. `UseModule` points the library search at `TAMRIX_TEST_MODULE_DIR` plus the module name, replacing the `TestModuleDirectory` function. That macro has to come from the build, and I still need to check that it does. Both `UseModule` and `Sequential` become static. Because the header now uses `Image8Grey` and `RectangleAffine`, it includes them itself, and the fault-injection test can stop including the grey image. I still need to check that the headers behind `sysSetLibrarySearchDirectory`, `ZelUtils` and `ChangedEventArgs` already come in through this header. Any out-of-class definitions of these helpers must be deleted too, or the build fails on duplicate definitions.

For the flags, I could have given the peer a getter that returns a pair of booleans. But the tests compare "before" with "after", and they pick a state from the operation name. A short string handles both better: "T" for training required, "F" for full training required, giving "", "T", "F" or "TF". `FlagState` builds that string, and `SetFlagState` sets each flag when its letter appears anywhere, so letter order does not matter. Both stay free inline functions over the existing peer accessors, so the peer does not grow. I also add `Token` and `LabelPtr` aliases in `Tamrix::Testing`. The peer itself now writes the token type in full in one place, `ConstructOnly`, and `Create` reuses that.

`SegmenterLabels` currently returns early when `impl_` is null and otherwise walks `impl_->segmenters` directly. I am rewriting it on top of `Segmenters`, which already returns an empty vector when the operator is unbound. The result is unchanged, and only one function reads `impl_->segmenters`.

One edge case is `Item` with many labels. On a 16-pixel-wide image the rectangle centres run 0.5, 2.5, … up to 14.5, so the eighth label is the last one whose centre lands inside. I should check that `kLabels` in the fault test stays within that, or that geometry outside the image is accepted. The "F"-without-"T" state is something `SetFlags` can produce, and `FlagState` reports it faithfully. I am not treating it as meaningful.

In the fault-injection test, the flag snapshot becomes a `FlagState` string, and `PreparedOperator` uses `SetFlagState` with "T", "TF" or "". The tests should show that after a failure the flag string, the segmenter list and the per-item connection counts match their values before the run. A round trip through `SetFlagState` and then `FlagState` should give back each of the four states.